The Qt screens live partly in the shell namespace and partly in gui, so code in one spot writes shell::MainWindow and in another writes gui::CatalogueText. The "beep, then show a message box if a message host exists" step is also written out by hand in many places. One of them, the version window's sysinfo failure, beeps through QApplication directly. The screens should sit together in the gui namespace, and every alert should beep and show the same way.

Today GuiApp builds shell::TitleScreen and shell::MainWindow. Its demo-instrument failure path looks up hosts.messages and, when it is set, calls Beep and then Show. The same check, beep and show appears in the print failure helper and in the file dialog's pathMustExist branch. VersionWindow's StartSysInfo is different: it calls QApplication::beep no matter what and shows the box only when a host exists. I am putting one free function, ShowAlert, beside QtMessageBoxHost. It takes the Services and a MessageBoxRequest and returns early when there is no message host. Every caller goes through it, so a missing host means no beep and no box. That is a small change of behaviour for StartSysInfo.

Moving MainWindow, TitleScreen and VersionWindow into rq50::gui means the forward declarations in GuiApp's and GuiCommHost's headers move too, and the gui:: prefixes inside VersionWindow come off. The calls to shell things inside VersionWindow then need the shell:: prefix, such as Catalogue, kButtonsOk and MsgIcon. Other places that name shell::MainWindow probably need a look as well. Tests should check that ShowAlert with a null host does nothing, and that with a host it beeps once before Show with the request passed through unchanged.